In Compose::show, the widget registers its hit area and then always runs ImGui's button handling, even when ImGui reports the item as clipped or not submittable. Clicks and hover should register only when ImGui has actually accepted the item, as standard ImGui widgets behave.

Right now show() builds an ImRect from the box, calls ImGui::ItemAdd with the computed id, throws away its result, and then calls ButtonBehavior with ImGuiButtonFlags_PressedOnClick. ItemAdd returns false when the item is clipped or otherwise shouldn't be interacted with. Ignoring that breaks the usual ImGui contract. ButtonBehavior can then update hovered and clicked for a region ImGui has decided to skip, and the clicked path reads MouseClickedPos for click_x and friends. The idiomatic fix is to run ButtonBehavior only when ItemAdd returns true. When it doesn't run, out.clicked and out.hovered keep whatever values they had beforehand, and held stays false. I still need to check that Shown default-initialises those fields to false. If it doesn't, the skipped path would leave garbage in them.

A companion header gains <utility>, probably for std::move or std::pair used elsewhere, and is unrelated to this logic. A test should show that an item positioned outside the clip rect reports clicked and hovered as false even with a left click inside its box. A visible item should still report a click and the click position.